Minimap markers are drawn centred on their map point, which makes the exact pixels a marker covers awkward to predict and check. Each marker should instead sit with its lower left corner on the map point, so its placement is simple and testable.

Right now the marker lambda in `Minimap::render` takes `mapPoint(x, z, ...)` and draws the coloured quad at `p - kMarkerSize / 2` in both axes, so the marker straddles the point. The quad renderer widens quads by half a pixel, so a 6 × 6 quad covers 7 × 7 pixels, and which pixels those are depends on that offset. I'd rather anchor the quad's lower left corner at `p` and draw it at full size. That makes the covered box start at the map point: for the lander at the world centre it should be exactly 90..96 in both axes. I'm not rounding or adjusting the size, because keeping the geometry plain is the point. I'll put a comment on the lambda saying where the anchor is.

Anything that reads marker pixels has to follow the anchor. The level test that samples the marker colour at the bare map point should now sample the marker's middle, at map point + 3. The HUD test should render the minimap with only the lander at the origin, into a cleared background texture and a new marker texture. It should then pin the lit box's bounds to 90, 90, 96, 96. That checks both the corner placement and the widening together.